Data files have no change history stored inside them. A new file gets only its records and the id mark. A file made before the history existed has nowhere to keep the history when it is opened. Rebuilding a file's keys would also lose any history it had. We want every SQLite data file to carry its change history table. New files should get it at creation, and older files should get it the first time they are opened. The history must survive a key rebuild. The history is meant as an audit trail, so it is only useful if every file has it and nothing quietly drops it.

Today `createSchema` writes the pragmas, and then the data table, its indexes and the id mark table in one transaction. `open` runs `verifyOnOpen` and then `keepIdMark`, closing the file with the saved error if either fails. `rebuildKeys` copies records and carries the id mark's `last` value over from the `old` schema. Nothing here knows about a history table. The other driver code I'm adding, `appendHistory`, selects from and inserts into `<schema>.history`. On a file that lacks the table, every write unit would therefore fail.

At creation the fix is simple. I append `historyTableSql("main")` next to the id mark SQL so the table is made inside the same BEGIN/COMMIT. For existing files I add `keepHistoryTable`, called after `keepIdMark` in `open` and following the same pattern. It checks `sqlite_master` in `m_schema` for a table named `history`. If the table is there, or if the connection is already inside a transaction, it does nothing. Otherwise it runs `BEGIN IMMEDIATE`, the table SQL and `COMMIT`. I could have raised `kSchemaVersion` and migrated in `verifyOnOpen`, but that would turn older files into ones needing a rebuild. Adding a missing table while leaving everything else alone matches how the id mark is already handled.

The failure cases need care. If the lookup itself fails to return a row, that is a real problem: a busy database maps to `Locked`, and anything else maps to `InvalidFile`. If creating the table fails, I capture the sqlite message before issuing `ROLLBACK`. A busy error becomes `Locked`. Any other error, such as a read-only file, still lets the file open, as `keepIdMark` does, and writing is refused later. One consequence is that a read-only old file opens without a history table. Any write there fails anyway. Skipping the work inside an existing transaction avoids nesting BEGIN. The next open outside a transaction will add the table.

In `rebuildKeys` the new `main` has a fresh schema, which now includes an empty history table. I query `old.sqlite_master` for `history`, and if it is there I copy with `INSERT INTO main.history SELECT * FROM old.history`. This relies on both tables having the same column order. That holds only as long as `historyTableSql` is the single definition, so I should keep it that way. The copy brings the ids and the chain hashes across unchanged, so the chain stays valid. A file rebuilt before it ever got the table simply ends up with an empty one.

Other work has to land with this. `historyTableSql` needs to exist in the private header. The PostgreSQL driver gets its own `keepHistoryTable` in `open`. The server copy path creates the history table and moves entries. I should also check whether other places, such as backups, rename `main` or attach schemas in ways that need the table.

Tests should cover these cases:
- A new file has `history` in `sqlite_master` and passes `verifyOnOpen`.
- A file created without the table gets it on first open and then accepts `appendHistory`.
- A read-only old file still opens.
- A locked file reports `Locked`.
- After `rebuildKeys`, the entries, their order and their hashes are identical, and the chain still verifies.